Every window wires its own F1 shortcut by hand, each in a slightly different way, and some dialogs (About, Find, Decibel) have no F1 help at all. F1 should open the right help page from every window, and this should be set up the same way everywhere.

In THexForm's constructor I currently create a QShortcut on QKeySequence::HelpContents, connect its activated signal through kv::guard, and call platform::desktop().help->showPage with "hexview.html". Other forms copy the same pattern with small variations. TSteelForm and TTableForm route it through a FormHelp member. TForm3 and TVolForm call help->show(kHelpContext). TForm6 picks a context from the page in front. Each copy needs its own QShortcut include and DesktopServices include, and it is easy to forget, as the dialogs without F1 show. I'm moving this into one helper in platform/HelpKey.h, platform::helpOnF1. It takes either a page name or a callable.

For this form the call becomes helpOnF1(this, "hexview.html"). The QShortcut include goes, and DesktopServices is replaced by HelpKey.h. Before dropping DesktopServices here, I still need to check that nothing else in this file uses platform::desktop().

The helper probably still has to guard against handler exceptions the way kv::guard did. It should also keep the shortcut scoped to the window, as the old code did by parenting it to `this`. A test should press F1 on the hex view window and check that hexview.html is the page requested.